Several source files, the comport tests among them, are not laid out the way the project's formatter would lay them out. Long QTest data rows are wrapped mid-stream with hanging alignment, and switch cases sit on one line, so re-running the formatter creates noise unrelated to any real change. Please bring these files into the formatter's layout without changing behaviour. Also, when secondOpenRefused fails because the diagnostic does not start with "unable to open comport (", the failure should print the actual diagnostic text. Today it reports only that a check was false.

In the comport test file, the _data functions build rows with QTest::newRow followed by a long chain of << operands. Some rows are wrapped by hand: the chain starts on the newRow line and later operands are aligned under the first <<. This happens in slowBytes_data for the two read-out rows, in every row of replyBound_data, and in the "no such device", "empty port name" and "negative time-out" rows of openFailures_data. The formatter's layout breaks after the newRow call and puts the operand chain on an indented line below it. Rows that already fit, such as "speed zero", stay as they are. I am following the formatter's output, not my own taste, so that the next formatter run leaves these files alone.

This is a layout change only. Each row must keep the same operands in the same order: the exchange, fault, speed or count, the expected bound or ReplyEnd value, and the expected result. In replyBound_data the qv::replybound::Identification and qv::replybound::ReadOut bounds, overlong, and the 12 and 11 literal bounds all have to end up exactly where they were. Only the line breaks move. The same goes for the string literals in openFailures_data. The "no such device" diagnostic is a deliberate prefix that ends in ": ". I need to keep that trailing colon and space when I rewrap it, because openFailures probably checks against it with startsWith.

There is one small behaviour change, in secondOpenRefused. The test captures the diagnostics, expects exactly one, and uses a bare QVERIFY to check that it starts with "unable to open comport (". When that check fails, the log shows the expression and nothing else, so you cannot tell which diagnostic came out. It might be the dcb-settings one, a time-out one, or something with an unexpected port name. I will switch it to QVERIFY2 and pass qPrintable(diagnostics.first()) as the message. I considered QCOMPARE, but it does not fit: the diagnostic goes on to include the port path and an OS-dependent reason, so only the prefix is stable. The QCOMPARE on size just before this guarantees first() is valid.

The other files need the same formatter pass. The emulator has the ExchangeNames and FaultNames tables, the switches in defaultIdentification and exchangeTimeout, and the trailing comments in factoryFields. The emulator test rows need it too. In the serial helper, the switch in openDiagnostic is set one statement per line, and the qCDebug chain in the fail lambda is rewrapped. None of these touch values. FaultNames has to stay at fourteen entries, in the same order as the Fault enum. The diagnostic strings such as "unable to set comport dcb settings" must keep the same text, because the openFailures rows match on them.

I will not hand-align anything beyond what the formatter produces. The point is that its output is stable. Any alignment I add myself, like the old hanging << columns or the padded comments in factoryFields, would just be undone on the next run.

For checking, the existing suites are the test. slowBytes, replyBound, openFailures, secondOpenRefused and the emulator's downloadFaults and statusFaults should pass unchanged with the same row names. Running the formatter again on these files should then produce no changes. To check the new message, I can briefly break the prefix in secondOpenRefused and confirm the failure now prints the captured diagnostic.